The soak test that checks memory stays flat over many frames does not build cleanly with AddressSanitizer: the sampled resident size after painting is only read outside sanitizer builds, so those builds get an unused-variable warning. It should compile warning-free with sanitizers on or off.

ManyFramesKeepMemoryFlat records residentKilobytes() into a local `after` once the paint loop ends. It then checks glGetError() and, only when __SANITIZE_ADDRESS__ is not defined, compares `after - before` against 4096. Under ASan the comparison is compiled out, because the quarantine holds freed memory back, so `after` is written but never read. That draws an unused-variable warning, and probably a build failure where warnings are treated as errors.

I could mark the variable [[maybe_unused]], cast it to void, or move its declaration inside the #ifndef. The simplest fix is to drop the local and call residentKilobytes() directly inside the guarded EXPECT_LT. The only effect is that the sample is now taken just after the glGetError check, not just before it, which should not matter for a 4096 kB bound. `before` is still read in the loop, so it needs no change. The non-ASan assertion and its message keep the same meaning. The real check is that the test compiles without warnings in both ASan and normal builds.